The tflite importer checks (height, width) pairs such as windows, dilations, strides and sizes through two helpers that share near-duplicate logic and an identical error message. These checks should collapse into one check with an adjustable lower bound. Every caller should keep refusing exactly what it refuses today.

Today `require_positive` refuses any pair with an entry below 1. `require_no_negative_stride` refuses only negative strides, so a stride of 0 falls through and later stops the import at its division. Both raise the same message through `raise_value_error`: the layer, the label, the pair as "h x w", and "where the interpreter needs 1 or more". The only real difference is the bound, 1 versus 0. So I am replacing both with `refuse_below`, which takes the label and a `least` that defaults to 1. I am also inlining the small `pair_text` helper. A helper just for strides would have kept the duplication.

Pool and non-absorbing conv pass 0 for the stride, which keeps the zero-at-division behaviour. A comment at those call sites explains this. Transpose conv stride, the dilation, the window and the resize `size` use the default. The message still says "1 or more" even when `least` is 0. That matches today's stride message. Tests should pin that a negative stride is refused with the same text, that a zero stride still reaches the division, and that zero windows, dilations and sizes are refused.